When the recorder renders a demo to a file, the demo still plays its soundtrack as if it were running live, even though the recorder already encodes the soundtrack into the output itself. The demo should stay silent during recording so the audio is handled only once, by the recorder.

Right now main sets SDL_AUDIODRIVER to "dummy" without overwriting a value the user already set, then calls startDemo with a StartOptions built inline from just the width and height. So the demo starts up its usual audio playback. Under the dummy driver nothing is heard, but the playback work still happens. If the user picked a real driver, the soundtrack probably comes out of the speakers while it is also being encoded. The comment about the sound being "recorded, not played" no longer fits either, because the recorder decodes the track itself.

I'll build StartOptions field by field and set a mute flag, with a comment explaining why. Brace-initialising it with a third positional value would hide what that value means. StartOptions and startDemo probably still need this flag added and honoured so that the demo skips playback but keeps its timing; that needs checking. A test should confirm that a muted start still yields correct frames and a correct audio track.